Flex ads still show as the classic banner instead of their own container, and their markup cannot describe web pages ("wv") or movies ("m"). Those entries are dropped today, so rich ads that depend on a page or a video play as empty banners. The flex ad should build web views and movie views from the markup, and it should keep track of its movie so the container and the pages can react to it. Pages in the ad should hear about movie events such as "movie.started" so they can stay in sync with the video.

Right now `AdLoomFlexAd` owns only its `containerView_`, the asset table and the decoded markup. `viewOfType` handles gradients, images, labels, plain views and paging, but it has no branch for web pages or movies. Because of that, an ad built around a video has no handle on that video. The controller also never shows the container: `newSingleAdViewWithAd` always wraps the ad in an `AdLoomOldSchoolSingleAdView`.

On this header I need a forward declaration of `AdLoomMovieView` and a non-owning `movieView_` pointer with an accessor. The movie is owned by the container's view tree, so the ad should only point at it, and the pointer is null when the markup has no movie. If the markup lists several movies, the last one wins, because each "m" entry overwrites the pointer; the comment should say so. I also need a private `webView(entry, frame)` helper, since a web entry takes either a URL or inline html and is long enough to pull out of `viewOfType`. Finally I need a public `notifyOfMovieEvent(event)` so the movie can tell every page in the tree what happened.

The other files have to change as well. The implementation parses "wv" and "m". Only http or https URLs are accepted for pages and movies. Scaling mode and ready state are clamped to allowed values, with 2 and 1 as the defaults. The controller now shows the flex ad's own container without owning it, and `detach` clears the container's ad. `AdLoomAd` passes the publisher delegate through and drops itself as delegate on destruction.

Tests should pin down a few things. A non-web movie URL yields no view. An out-of-range "msm" falls back to 2. `movieView()` is null without a movie and points at the last movie otherwise. Also worth a check: a web view with neither "u" nor "html" is skipped.